The console scaling test carries its own hand-written pixel-averaging helper. It brings the 200 % rendering back to 100 % before comparing the two renderings block by block. That helper is extra code to maintain. It only works when the doubled image is exactly twice the size, and it assumes RGB32 output. I want the test to get its reduced picture through a standard, well-understood path instead. The comparison should stay as meaningful as it is now.

Right now `TestScaling::console` renders the view at ratio 1 and ratio 2. It then calls `halved(doubled)`, which builds an RGB32 image of half the size, averages each 2 by 2 block channel by channel using integer division by 4, and drops alpha. The result goes to `meanDifference` against `normal`, per cell-sized block, with a tolerance set by the glyphs' own rasterisation noise. The helper is bespoke and tied to an exact factor of two. Its target size comes from `image.size() / 2` rather than from `normal`, so any off-by-one in the doubled size would quietly produce a mismatched picture.

I plan to replace it with `QImage::scaled` to `normal.size()`, using `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Smooth scaling by exactly one half is essentially box averaging, so the per-block differences should stay within the same band. Targeting `normal.size()` directly ties the sizes together. The result may keep the source format instead of RGB32, which is probably fine if `meanDifference` reads pixels through `pixel()`. I still need to check that the smooth filter's slight edge blending doesn't push any block near the tolerance. The test should keep pinning down that a shifted glyph or misplaced caret exceeds the threshold while correct rendering stays below it. Once nothing calls `halved`, I will delete it.